On the generated island, slopes that face away from the editor's light come out near-black in the first view. This is worst where grass or forest floor covers them. The hills should read clearly from that opening view, with bright ground on the rises and dark materials kept to level land.

Right now cellAttributes picks the material from height, slope, wetness and noise. Rock starts only above roughly 330 plus or minus 40. ForestFloor is allowed anywhere below 380 when patches is above 0.56, whatever the slope. In the first view every slope faces away from the light, and a steep slope gets only the ambient part, so the dark ForestFloor and grass go black on the foothills. Capping how steep the island rises are helps on the geometry side. The material choice also has to change, because even a moderate shaded slope darkens a dark material too much.

I'll lower the rock band to about 250 plus or minus 30, so bright rock takes over from the foothills up. I'll restrict ForestFloor to h below 200 and slope below 0.3, so only flat, lit land gets the darkest ground. Mud and Meadow keep their rules. One edge case to watch: a wet cell above 280 now becomes rock before the wetness check is reached. A test should pin down that a steep cell with high patches never gets ForestFloor, and that a cell at 300 gets rock.